The decode tests cannot compare pixels directly in a way that reads well on failure. Today they turn every pixel into text before comparing, just so a mismatch prints something readable. Loading a test picture's bytes and taking every pixel of a canvas also live outside the shared canvas test support. I want tests to compare pixels, and whole canvases as pixel lists, directly. A failure should still print each pixel as its four channel values. Those helpers should come from the canvas support everyone already includes. The pixel get and set and PNG helpers there are also wordier than needed.

The canvas test support currently offers clearCanvas, setPixel and pixelAt. It also has pngOf, which un-premultiplies a canvas and writes it as PNG through libpng's simplified API, and decodeWithLibpng. setPixel and pixelAt address the pixel at (y * w + x) * 4 and copy the four channels one at a time. The decode tests do not compare Rgba values directly. They wrap both sides in pixelText, probably because googletest otherwise prints an Rgba as raw bytes, and that is unreadable. They also reach for allPixels and dataBytes from another header, probably picture_files.hpp.

The fix for readability is to teach googletest how to print an Rgba. A PrintTo overload in the cliptint::test namespace, found by argument-dependent lookup, prints {r,g,b,a} with each channel widened to int so that it is not shown as a char. With that in place, EXPECT_EQ on a single Rgba or on a std::vector<Rgba> prints useful output, and pixelText can go. I prefer this to keeping a text conversion, because comparing vectors of pixels lets googletest report the mismatch itself. That lets the grid test turn into a rule-driven test with one EXPECT_EQ over the whole canvas.

I move allPixels and dataBytes into this file so the decode tests only need the canvas support header. allPixels sizes a vector to w * h pixels and memcpy's byteCount() bytes into it. dataBytes reads the named file with readWholeFile(testData(name)), which is why support/run_tool.hpp is included, and copies the text into Bytes. The memcpy in allPixels, and the new memcpy-based setPixel and pixelAt, assume Rgba is exactly four uint8_t fields in r, g, b, a order with no padding. That matches how the old code built it from p[0..3], but it is worth a static_assert or a check of the type's definition. allPixels also relies on byteCount() being w * h * 4.

pngOf now copies canvas.bytes() into the straight buffer and un-premultiplies it in place. It uses the same rounding as before, (c * 255 + a / 2) / a, with zero alpha giving zero colour. Each colour byte is read before it is overwritten, so the in-place form is equivalent. I stop checking the size-query call to png_image_write_to_memory. If it fails, size probably stays zero, and the real write into an empty buffer then fails and still throws "png write". I should confirm that libpng reports failure there rather than succeeding on a zero-length buffer.

Other files move with this. The decode tests drop pixelText and the grey helper and include support/canvas_maker.hpp. The old include for allPixels and dataBytes needs a look, in case anything else still uses it. A test of the printer itself is cheap: testing::PrintToString(Rgba{1,2,3,4}) should give {1,2,3,4}. The existing exact-decode and rule-decode cases then pin down that allPixels matches pixelAt's addressing.